Every line written to the file log currently re-formats its timestamp from scratch, including the time-zone lookup behind ctime, and the stamp and message go to the stream as one formatted print instead of a single prepared write. On busy logs this per-line cost adds up. Each log line should be emitted as one write, the timestamp work should happen at most once per second, and the running byte count should still reflect what was written.

Right now imsg_log calls time, runs ctime_r into a local buffer (falling back to "badtimebadtimebadtime" on failure), and then fprintf's the first 19 characters of that string, a space, and the line to flog, adding fprintf's return to bytes. The ctime_r call is the expensive part: it formats the date and consults the time zone on every call, although the stamp only changes once per second. I'm adding a small helper in the anonymous namespace that keeps the last time_t and the formatted 19-character text in statics, re-formatting only when the second changes, with the same fallback string. Then imsg_log builds the whole line into a local 1100-byte buffer with snprintf and hands it to fwrite once.

Edge cases: snprintf can fail, in which case I just return without writing; and a long line can be truncated, so I clamp n to the buffer size minus one before writing. bytes now grows by fwrite's actual return rather than the formatted length, so a short write is counted honestly. The debug fflush stays as it is. A test should check that the stamp is still 19 characters followed by a space, that two lines in the same second share a stamp, that an over-long line is cut to fit the buffer, and that bytes matches the file size.